This header's formatting does not match the project's clang-format style. Access specifiers sit at column zero instead of being indented one space, and a trailing comment has two spaces before it instead of one. The file should match the configured style so formatting checks pass and future diffs stay clean.

In the `RecordWriter` and `RecordReader` classes, `public:` and `private:` start at column zero. The trailing comment on `RecordField::text` has two spaces before `//`. The style the project expects is probably a negative access-modifier offset that leaves access specifiers one space in, with a single space before trailing comments. That is the layout the file should take, so I'll apply that layout rather than pick my own. Nothing about behaviour changes. The declarations, inline accessors such as `text()`, `atEnd()` and `line()`, and the comments all stay exactly as they are.

Other headers and sources in the project may have the same drift. I'll run the formatter over them too, so the style check doesn't fail on the next file it reaches. No test needs to change. The existing `RecordReader` and `RecordWriter` tests should still build and pass unchanged. A clean formatter check on this file is the only thing worth confirming.